The text view takes no part in drag and drop. Text dragged in from another program is refused, and a selection cannot be dragged out to another program or moved or copied within the view. This falls short of what users expect from Qt's own edit controls. The view should accept dropped text, show a caret where it will land, and make the insertion one undo step. A press on the selection should be able to start a drag that moves or copies the text. A plain click on the selection that drags nothing should still just place the caret.

At present the constructor never enables drops, so Qt delivers no drag events to the view or its viewport. A left press always starts a selection: `mousePressEvent` sets `FSelecting` and calls `MoveCaret` at the pressed position, collapsing or extending the selection right away. That leaves no chance to drag the selection. `mouseMoveEvent` only extends the selection or autoscrolls, and `mouseReleaseEvent` only clears `FSelecting` and stops `FAutoScroll`.

For drops I enable drops on both the scroll area and its viewport, because the viewport is what receives the events. The drag handlers go in the commands file next to the clipboard code. In the view itself I need three things. `paintEvent` draws a one-pixel column in the text colour at `FDropCaret`, the full line height, on the display line that holds it. It is skipped while composing, so it cannot clash with a preedit. `FDropCaret` is -1 when there is no drop caret. `SetDropCaret` repaints only when the value changes.

A move within the view removes the old text and inserts it at the new place, and the user expects to undo that in one step. `Edit` currently joins a step only through the typing-run logic in `goesOn`, which requires a matching `TRun` and a caret at `FRunEnd`. That rule cannot express "this edit belongs to the step the previous edit began". I add a `join` parameter that defaults to false. When it is set, `goesOn` is true and `FUndo.Begin` is skipped. That is simpler than inventing a fake run kind.

On the mouse side, a press without Shift on the selection sets `FMightDrag` and returns, so the caret does not move yet. Shift-press keeps its extend behaviour. Once the pointer moves at least `QApplication::startDragDistance()` (Manhattan length) with the left button held, the drag starts and the flag clears. If the button comes up first, the release handler places the caret where it was released, which matches a normal click. `OnSelection` has to judge the character under the point the way a double click does. A point to the right of a line's end is on no character, so a press in the blank space after a selected line starts an ordinary selection.

Edge cases remain. After `exec` the drag object may already be gone, so I hold it in a `QPointer`. A move to another program deletes the selection only if the text size and selection bounds are unchanged, in case the drop landed back here. Drops whose text is empty once filtered by `Ansi::Admissible` are ignored. Subclasses can claim a drag through `DragTaken`/`DropTaken`; a drag taken that way shows no drop caret and changes nothing. Tests should pin down several things. The drop caret's pixels appear during the drag and vanish on leave. A drop from outside inserts as a paste does and undoes in one step. A drag taken by a subclass never edits the text. A click on the selection without a drag just moves the caret. A move or copy within the view gives the right text, and a move undoes as a single step.